The link-marking benchmarks cover a digest, bare "a@" runs and long lines of links, but not text made of short names and hosts without a full stop, separated by commas. A pasted list of local addresses like that could make marking grow with the square of the text's length. I want a benchmark that measures this shape at several sizes and shows whether the time grows in step with the length.

The benchmark file already has a `Mark(state, text)` helper, and each case is a one-line wrapper registered with `Arg` sizes and `Complexity()`. `BM_MarkAtSigns` repeats "a@", which leaves almost nothing on either side of each at sign. That probably lets any scan for an address's bounds stop at once. It does not exercise text where every at sign has a name before it and a host after it, none with a full stop, so none counts as an address. The comma matters because it probably bounds where an address may start but not where it ends. A search for an ending that starts at each at sign could then run over the rest of the text, and the whole text would cost quadratic time.

I'll add `BM_MarkAtSignsCommas`, which repeats "ann@host," and is registered with 2500, 5000 and 10000 repeats. That is nine characters per repeat, so the sizes stay small enough if the growth does turn out quadratic. Doubling the size each step lets the complexity fit tell linear growth from quadratic. The marker itself still needs a look for how it scans around an at sign. This benchmark should pin down that marking this text grows linearly.